The cable schedule can only be shown as a printed report today. Users want its rows as files they can open in other tools, so they can sort, filter and share them. They want to pick one name and get both a CSV and an Excel workbook, named "<name>.csv" and "<name>.xlsx", whichever of those extensions they typed. The files must hold exactly the cable rows the schedule lists. Replacing an existing pair must ask first. A cancel, a "No", or any failure must leave the old files untouched and no half-written file beside them.

The stock report tests read each shipped layout from reports/general or reports/labels and render it over a small project on SQLite and, with TOLVANE_TEST_PG, PostgreSQL. They check rows, groups and label positions, and can save a PNG of the first page. Nothing covers getting the cable schedule out as data. The export needs a home next to the renderer in reports, plus tests in this suite so it runs against both engines.

The export should get its rows by running the query stored in the schedule's layout file, not a separate query kept in code. That way the columns follow the layout. The test proves this by editing the layout so the query names a missing column, then expecting "the report's query cannot be run". One chosen name gives both files. I need a small helper that maps the choice to a pair: ".XLSX" or ".csv" in any case is replaced, and anything else, such as ".v2", is kept and the extensions are appended. The save dialog offers "CSV and Excel (*.CSV *.XLSX)" with CableSchedule as the default name. On success, the status line names both paths.

The files must not be checked with readers we wrote, or a shared mistake would pass unnoticed. I'll run /usr/bin/python3 through QProcess: its csv module reads the CSV, and openpyxl reads the workbook. Both outputs are reduced to pipe-joined rows and compared, sorted, with rows built straight from tblCables. In those rows the cable number is the prefix joined by "-" to CableNO, or CableNO alone when the prefix is empty. Length is printed with %g, so a numeric cell and the CSV text compare the same. In the workbook, lengths should be real numbers. openpyxl may be missing, so that half skips with a message once the CSV has passed.

The failure paths matter as much as the happy one. A cancelled dialog writes nothing. Picking an existing pair asks "Replace … and …?", and "No" leaves it alone. If a folder named Other.xlsx is in the way, the export must fail with "a folder of that name is in the way" and must not replace Other.csv. So both files have to be built to the side and swapped in only when both are ready, probably through temporary files that are cleaned up on failure. A failed query must leave the old pair's bytes as they were. A missing layout should give an error starting "The cable schedule layout", and no open project should say "Open a project first". After each case, a directory listing with the first bytes of each file pins down that no stray files exist. The user is driven through the script fixture's ScriptedUser and its transcript, and the errors are probably reported through the report error header.

One fixture detail has to change. `dbs` is declared before `registry`, so `registry` is destroyed first. Until now the renderer tests may have got by with that order. The export, though, runs its queries through `registry`, and the databases close their connections when they are torn down, so the registry must outlive them. I'll declare `registry` first and say why in a comment.

The tests should pin down the extension mapping, the exact dialog and status text, the file list after a good run, and row-for-row agreement with tblCables through both outside readers. They should also cover each refusal or failure leaving the directory exactly as before.